A sweep table or a `set` command can name a material only by giving its numbers, not its name. Users want to pick a material from a material list by name, as it reads in the list or as a data file stores it. That way, changing a layer's material across many cases is practical.

Today this file can read a material line's six trailing numbers through ReadMaterialValues, which takes them off the end with TakeLastNumber, but nothing gives the material's name. Nothing finds a line by name either. Sweeps and the new `set` command need both: a column value like a material name has to resolve to one line of a `--materials` list. I add MaterialNameOf, which strips six numbers and trims the rest. It returns nothing when six can't be read, so malformed lines never match on it.

FindMaterial returns the first matching line. A data file stores only the first MaterialNameLength characters of a name (the header comment says 50), so I also compare against the trimmed prefix of the line. That lets a truncated stored name still find its entry. That prefix test must skip an empty name, or any line with a blank prefix would match. The length constant comes from InputData.h, hence the include. Tests should check an exact name, a truncated long name, an empty name, lines with too few numbers, and that the first duplicate wins.